When the disk fills up while a JPEG is being saved, the save can appear to succeed and leave a cut-off file in place of the old one. A failed save should report "Cannot create file" with the system's reason and leave any existing file untouched.

writeJpegFile currently opens a QSaveFile, encodes with libjpeg into memory, then makes one buffered write of the whole output and commits. The cause is that on a full disk the first write can come back short with no error. Through Qt's buffering the short count does not show up, so commit goes ahead and replaces the old file with a truncated one. Only a later write would have failed and given the reason. The BMP writer has the same problem, and its image writer does not notice a short write at all.

Rather than patch the check in each writer, I'll have a shared writeWholeFile in the AppError module do the work. It opens the QSaveFile unbuffered, loops until every byte is written, and raises with errorString when a write returns zero or less. It commits only after that. writeJpegFile then passes the encoded bytes as a QByteArrayView and no longer needs QSaveFile. A test should simulate a full disk and check that the old file stays as it was and that the error names the reason.